When the user goes back from the target page to the drive page, the drive list comes back with its first entry selected and their chosen drive is lost. Going back should keep the chosen drive selected. The first entry should be used only when that drive is no longer listed. This keeps the user from scanning the wrong drive by mistake. Escape on the log page should also do what the visible Exit does.

Today GoNext and EnterPage each switch on ActivePageIndex, and on wpDrive EnterPage just calls FillDrivesTree(). FillDrivesTree returns early unless FDriveListChanged is set. When it does rebuild, it has no idea which drive the user picked, so it probably selects the first entry. To fix this, FillDrivesTree takes a `keep` string that defaults to empty. It reselects that entry when it is listed and falls back to the first entry otherwise. Entering the drive page passes FSelectedDrive. DeviceChanged keeps calling it with no argument, so it behaves as before.

At the same time I move each page's behaviour into page objects from WizardPages.h. A nested TPageSteps class, declared in the header, lends the window's private steps to those objects, so I don't have to expose them publicly. CancelKeyPressed uses the page's ExitVisible to click Next on the log page. Tests should pin down three things: the kept drive is reselected after a change to the list, the first entry is used when the kept drive has gone, and Escape on the log page closes the wizard.